The CLI's command options are read loosely. A flag given with a value, a value option given twice, and a value option with nothing after it are not all reported the same way. When a command line has more than one fault, the one named does not depend on the order the words were given in. Each command should instead read its own options in one consistent way and name the first fault in the order given.

Separately, `info` should check the select's echo and every identification reply. It should stop at the first bad reply and send nothing more. This keeps a confused controller from being queried further.

Today each command pulls its options out of its argument list by hand. takeFlag removes every exact "--name" word. takeValue takes the first "--name value" or "--name=value" and flags a missing value only when the name ends the list. Whatever is left goes to noneLeft, which reports it as a bad option. So "--raw=1" survives as a leftover word only because it is not an exact match, and a second "--params=b" is caught only by accident. For `set`, a bad parameter name and a stray option are probably checked in a fixed order rather than in the order the user typed them.

I'm replacing the hand-rolled helpers with a small CommandLine wrapper around QCommandLineParser, built from flagOption and valueOption lists. I could have patched takeValue to detect repeats, but then each command would still carry its own ad hoc checks. With the parser, a flag given a value makes the parse fail. A second value for a value option is one too many, so it is rejected, while a repeated flag is allowed. valueMissing tells whether the last use lacked its value. noneLeft now takes the line and reports left(). argumentsBeforeUnknown lets a command such as `set` report a bad name only if it comes before the first unknown word. "--" needs care: the parser would treat it as the end of the options, so I hide it from the parser and leave it over as an unknown word.

For `info`, the request loop is replaced by a SelectPlan run through runSelect, which checks every identification reply. The error read stays a separate exchange. The old loop already stopped on a bad reply, but the plan gives one place where every reply is judged.

The tests should pin the exact text named for each fault. "value: --raw=1 (see" covers the flag with a value, and "value: --params=b (see" covers the second value. A value missing at the end gives "missing argument: read". For `set`, the unknown-parameter message must win when the bad name comes first, and "--frob" must be named when it comes first. All of these exit with 2. For the line, the simulator's --fault option injects a wrong select echo, a garbled rh and a silent rt. Each must exit with 4 and give the matching message. The traffic log must show that the next request ("> rt", "> rx" or "> rh") was never sent. The log file is removed after each row so the rows stay independent.